When a file cannot be opened for reading on Windows, the caller learns only that the open failed. It cannot learn why: the file is missing, access is denied, another program holds it, or the path names a device or pipe instead of a disk file. Users get a failure with no cause to act on. The read-only open should, when asked, hand back a short human-readable reason in UTF-8. That reason should use the system's own wording for the error, so the message shown to the user can say what went wrong.

Today the Windows `Open` helper calls `CreateFileW` and returns nullptr when the handle is invalid. It also returns nullptr, after closing the handle, when `GetFileType` reports anything other than `FILE_TYPE_DISK`. Both paths drop the cause. `GetLastError` is never read, and the device-or-pipe rejection cannot be told apart from a missing file. The POSIX side is gaining a `std::string* failureReason` out-parameter on `OpenFileReadOnly`, so the shared declaration probably changes too. The Windows definition has to match it and actually fill the reason.

I thread an optional `std::string*` through `Open` rather than returning a richer result type. `OpenFileExclusive` shares the same helper and its callers have no use for a reason, so it passes nullptr. A pointer keeps the existing `std::unique_ptr<ByteSource>` return unchanged for every caller. For the handle failure I call `GetLastError` immediately, before anything else can overwrite it. I then turn the code into text with `FormatMessageW`, using `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FROM_SYSTEM` and `IGNORE_INSERTS`, and convert the result with the project's `Utf8FromWide`. I use the wide form because the ANSI form would mangle characters outside the code page. That is the same reasoning driving the switch to wide calls in the file-system and module-path code elsewhere. The non-disk case gets a fixed phrase, "not a file on a disk". That parallels "not a regular file" on POSIX.

There are edge cases in the formatting. `FormatMessageW` may fail and leave the buffer null with a length of 0. I build the string from an empty literal in that case, and only call `LocalFree` when a buffer was actually allocated. System messages end in a carriage return and line feed, sometimes with a trailing space, so I trim any mix of those from the end. If nothing is left, whether because no message exists or the message was all whitespace, I fall back to "system error " followed by the number. The caller then always gets something non-empty. The reason is written only when the pointer is non-null, so passing nullptr stays free of cost.

A test should open a path that does not exist and check that nullptr comes back with a non-empty reason that has no trailing newline. It should open a device path such as a named pipe or console and check for the disk-file phrase. It should confirm that passing nullptr for the reason still works. Callers of `OpenFileReadOnly` across the project still need a look, so that they pass the new argument and show the reason to the user.